The download window's class and header still carry the old "form" naming (TDownLoadForm, download_form.h), which is out of step with how the rest of the app now names its windows and types. It should follow the same naming so the code reads consistently and callers find it where they expect.

The download tests include app/download_form.h and get the open dialog through a Dialog() helper. That helper finds the QDialog child named "DownLoadForm" on the form and casts it to TDownLoadForm. The project is moving away from the old prefixes and spellings: THTTPForm becomes TMainWindow, TProxyForm becomes TProxyDialog, and ThtmlTable becomes THtmlTable. So the download window is being renamed to TDownloadDialog in app/download_dialog.h. In this test file, that means changing the include and the type used in Dialog(). Nothing else changes.

I am leaving the object name "DownLoadForm" in the findChild lookup as it is. It is a runtime object name, not a type. Changing it would also mean changing whatever sets it in the dialog, which I still need to check. The benchmark and the save-from-page code build the dialog by its type too, so they need the same rename. The existing tests should pass unchanged, and the helper must still find the dialog while a download is running.